When the server cannot start one of its event-loop threads, start() lets a raw system error escape. By then the server already says it is running, has reported its address and holds the listening socket. Startup should either fully succeed or fail cleanly with the server's usual error.

Right now LocalMcpServer::start() does three things before it launches the loop threads: it stores the listening fd in socketFd_, sets isRunning_ to true, and reports the "Bridge đang chạy" address. Only then does it detach one std::thread per loop. If the std::thread constructor throws std::system_error partway through, the caller gets an exception of an unexpected type. The object is left marked running, the fd is still stored, and the earlier loops are in loops_ and still accepting. Callers that catch LocalMcpServerError, and stop(), probably never handle that state correctly.

I'll start the threads first and publish the running state only after every thread is up. If a thread fails to start, I call stopAccepting() on the loops already in loops_, clear loops_, close the fd, and rethrow as LocalMcpServerError with Kind::socketCreateFailed and the error code. I reuse that existing kind because a new kind would ripple into every place that maps kinds to messages, which still needs a check. The loop whose thread failed was never pushed to loops_, so it needs no cleanup. Loops that are already running keep going until their connections finish, which matches the existing comment.

A test should force thread creation to fail. It should then check that the error type is LocalMcpServerError, that isRunning_ is false, that no status report was sent, and that the port is released. I'll also refresh the kEventLoops comment so it explains the value of 2.